Boot loader records built by the test helper do not look like the ones the release tools produce. A real boot loader payload carries its own version block. Without it, tests that install a boot loader and later check whether the installed one is intact or has the same version exercise an unrealistic record. The helper should build boot loader records the way the release tools do.

Today `make_record` returns whatever `build_record` gives back, so a boot loader's payload is plain filler. The flash side now seems to treat the boot loader differently. It keeps no header on flash, so deciding whether the installed one is intact or the same version probably means reading the version block out of the installed payload. It also probably means rebuilding a record from the new header and that payload and checking the new record's CRC. A fixture without the block cannot model that.

For boot loader records only, I copy the 12 header bytes after the CRC (record bytes 4 to 16) into the payload at `kVersionBlockOffset + 4`. I leave the block's first 4 bytes alone: a CRC that covers the block cannot also sit inside it. Then I recompute the CRC with `image_crc32` from `kCrcStart` over bytes 4 onward and store it big-endian at byte 0, so the record stays valid.

I skip the rewrite in three cases: when the payload is shorter than `kVersionBlockOffset + kRecordHeadLength`, when the header does not decode cleanly, and for any other record type. Tests that deliberately build short or malformed records then keep exactly the bytes they asked for. Tests using the helper should still see their boot loader records decode with a holding CRC, and the same-version and intact checks should accept them.